The price, settings and medicine dialogs each declare a private member named show that takes a record to fill into the form. That name hides QWidget's own show(), which is confusing and blocks plainly showing these dialogs. Each form-filling helper needs a distinct, descriptive name.

In PriceDialog, show(const prices::ItemInput&) copies an item's fields into the edits. The table's itemSelectionChanged handler calls it when the current row is within items_. Because it shares its name with QWidget::show(), C++ name lookup finds this overload first and stops there. So calling show() with no arguments on a PriceDialog no longer reaches the inherited slot; it finds a private overload with a parameter and fails. Anyone reading the handler could also mistake it for "make the dialog visible." I rename it to showItem, which says it displays an item. I prefer this to adding a using-declaration for QWidget::show, which would keep the misleading overload.

The declaration in the class header and the call in the selection lambda both need the new name. SettingsDialog (showSettings, also called from reload) and MedicineDialog (showMedicine) get the same treatment. Behaviour does not change. What matters is that everything builds and selecting a row still fills the form.